When the options file's path is a symbolic link, a write takes over the permissions of the link's target. The new file replaces the link, not the target. A link that another user planted to their world-writable file therefore leaves this user's new options file world-writable. A replaced link should be treated like a new file.

KeptPermissions calls stat on the path. That follows a symbolic link, so when the path is a link to a regular file, it returns the target's mode bits. The write then renames the new file over the path, which replaces the link itself and leaves the target untouched. The new file ends up with a mode that belonged to some other file, possibly one owned by someone else. Switching to lstat makes a link report S_ISLNK, so the function returns nullopt and the new file gets 0666 less the umask, as a new file does. A dangling link already fell through to nullopt and still does. I don't want to write through the link to its target instead: the replace-by-rename design deliberately never touches the target.

The test should pin down two cases. A link to a 0777 file with umask 022 must give 0644. A link to a 0600 file with umask 002 must give 0664, which shows the target's mode is ignored in both directions. The existing regular-file cases must keep their modes.